Loading an answer file makes the answer panel overwrite the loaded answers the moment the read succeeds. So the answers are replaced before the load is swapped in like any other file, and the previous source test is only released after that. The whole read and analysis should finish first, and the documents should change only at swap-in. That keeps the panel a pure view and keeps answer loads in step with question loads.

Right now PAFrame inherits AnswerPanel, and prepareLoad calls answers.loadAnswerFile. PAFrame::loadAnswerFile reads the file with readAnswerFile and asks "try again" through tell while the pointer is normal. If the read works, it moves the fresh set straight into documents_.answerSet, runs analyseAnswers, copies sortedTotals into the documents and calls showAnswers. So the preparation step already mutates the documents, while swapIn only releases sourceTest. A question file, by contrast, stays in the PreparedLoad until swapIn. I want the answer path to match. PreparedLoad gets the AnswerSet and its AnswerStatistics. prepareLoad reads the file and analyses it, taking a TryAgain callback in place of the panel. swapIn moves both into the documents.

PublisherDocuments keeps the whole AnswerStatistics rather than only sortedTotals. The graph printing, pop-out and tab-change code in PAFrame then read answerStatistics.sortedTotals. With loadAnswerFile gone, the AnswerPanel base and include go too. showAnswers becomes public so the window can call it after swapIn; that caller still needs a look. The window must also pass a TryAgain that keeps the PointerScope and the Yes check. As before, an answered-No open adds no problem. A test should pin down three things. A failed or declined read leaves answerSet and answerStatistics untouched. A good load fills both only after swapIn. sourceTest is released at swapIn.